The embedding example only shows the component reading a WAV file on disk. The library can now read a source as it arrives, through a pipe, a capture or a socket, instead of copying the whole stream first. A host author reading the example has no way to learn this. The example should feed the source to the component through a pipe, piece by piece, the way a live producer would. It should clean up properly if the run fails, and report the number of frames actually filtered, since a stream's length may not be known when it starts.

Today the first half of the example sets SourceFile to argv[1], calls Execute and prints NbEch(). That shows only the file-to-file path. The reader used to spool any non-regular source to a temporary file before reading it. It now reads from a descriptor as the data comes, and the component can be handed one. The example is where a host author would look for this, so I want it to show the component reading a pipe. A stream's header may also declare an unknown length. The CLI tests now expect 0xFFFFFFFF in a streamed WAV's size field. So the header's count is probably the wrong thing to report, and I print the frames the run actually did, as a long long.

I make the pipe in-process and start a producer thread rather than using a named FIFO or standard input. That keeps the example self-contained: no file left on disk and no shell plumbing. The thread reads the source file whole, then writes it in pieces of at most 4 KiB, sleeping 1 ms between them, so the component really does see data trickle in. When it is done it closes its end, and that end-of-stream is what ends the component's run. I give the component the read descriptor and set SourceFile to "pipe" only so that messages have a name to show. The in-memory half still reads argv[1] directly, so it stays as it was.

The failure path needs care. If Execute throws before draining the pipe, the producer may be blocked in write, and joining it would hang. So in the catch I close the read end first, then join, then rethrow. With SIGPIPE ignored for the process, the producer's next write fails instead of killing the program, and the `N <= 0` check makes the thread stop. On success I join and then close the read end. If the source file cannot be opened, the producer writes nothing and just closes. The component then sees an empty stream and presumably throws, which goes through the same cleanup. A failed pipe() is raised as an EInOutError carrying errno.

A check of the example should confirm three things. The file target matches what the file-to-file run produced before. The line printed reads "through a pipe" with a frame count equal to the source's frames. An unreadable or non-WAV source makes the program exit with an error rather than hang.